A new archive, whether it is a SQLite file or a store created on a PostgreSQL server (optionally filled with copied contacts), comes out with no change register. A register is only added later, the first time the store is opened. That later step may fail on a read-only file or for a user who does not own the table. New stores should carry the register from the start, with copied contacts beginning their history at creation.

Today CreaArchivio opens the new SQLite file and runs kCreateTable and kCreateIndex straight on a QSqlQuery, with no transaction, setting `failure` from the query's error. creaSulServer already creates the table, grants rights and calls `riempi` inside a transaction, then commits. Neither adds the journal. I want InstallaGiornale(db, engine) called in both places. On the server it goes after `riempi`, so the copied contacts are already in place and start their history there, before the commit. For SQLite I wrap table, index and journal in one transaction. That way a failure part-way leaves no half-built file. I throw the StoreError and catch it back into `failure`, so the existing cleanup path still runs.

If the transaction fails to start, the error is read from the query, which may carry no useful message. That probably needs a look. Nothing here rolls back explicitly before `db.close()`, and I still need to check what closing does with an open transaction. Tests should check that a freshly created SQLite archive and a server store both contain Giornale, and that the copied rows show up in its history.